Sizing work over whole invoices, such as counting "<" before indexing or counting lines, walks the text one byte at a time. We want a faster byte count that stays exact for every byte value, any alignment and any length, including the leftover bytes at the end.

Today the `InvoiceIndex` constructor reserves its event vector from `std::count` over the whole content for '<'. That is a plain per-byte loop, and the same count is wanted elsewhere for line counts and size estimates. I plan a shared helper in the text utilities that reads eight bytes per step. Each word is loaded with `memcpy`, so no alignment is assumed. It is XORed with the byte broadcast into all eight lanes, which leaves a zero byte wherever `s` holds `b`. The high bits of those zero lanes are then counted with `__builtin_popcountll`. The usual zero-byte test, `(x - 0x01…) & ~x & 0x80…`, is only reliable for "is there any zero". A borrow out of a zero lane can also mark the lane above it, so using it to count would overcount. Instead I take `~(((x & 0x7F…) + 0x7F…) | x | 0x7F…)`. The addition never carries across lanes, so each high bit is exact. Bytes after the last full word go through a scalar loop.

The declaration goes in the header under a new bytes section, and the `InvoiceIndex` call switches to the helper. The test should try every byte value against a buffer holding all 256 values, with 0x00 placed beside 0x01 and '\n' where a borrow or carry would show. It should cut zero to eight bytes from the front and from the back, so that every word offset and tail length is covered. It should also cover the empty string and a long run of one byte.